When many processes start and end in quick succession, the Processes view handles each start or end as it arrives. Each one costs a pass over the whole list and a header update. Under a burst this gets slow, and the view does extra work for processes that start and end almost at once. Instead, the view should take a burst of starts and ends together. A new row should still land where the current sort puts it. A process that both starts and ends within the burst should never appear. Group header counts must stay right.

Today the view handles UM_PROCESS_CREATED and UM_PROCESS_DELETED in event() one at a time. OnProcessDeleted finds the first non-child row showing the record and decrements its group count. It then deletes every row for that record, window rows included, and calls UpdateGroupHeaders. OnProcessCreated inserts one row, unless the view is not ready yet or the PID is the idle process. Every event therefore walks the model and refreshes the headers. With a stream of short-lived processes that work is repeated for every single event. A process that comes and goes is inserted and then torn down again.

My plan is to queue the changes instead. When the first change arrives into an empty queue, I schedule an apply step with a queued invokeMethod. That call lands behind every event already posted, so one batch picks them all up. The apply step gathers the records that ended and removes all their rows in one go. It then inserts the started records that did not also end in this batch, each at its sorted position, and updates the headers once. The whole thing runs inside a single SetRedraw(false)/SetRedraw(true) pair. I prefer this to collapsing events by coalescing QEvents or a timer. The queued call needs no delay and keeps the order of changes within the batch.

I have to keep the existing guards. Starts that arrive before IsReady() are dropped, because the rebuild picks them up from the table. The idle PID gets no row. A record that is deleted without ever being shown still goes through deletion, which should simply find nothing. Group counts must move for each deleted record exactly as before. The table side is also being reworked for batches, with InsertAtTop taking a vector and a PID index. That belongs to other files, and I only need the view to agree with it.

The existing test, AProcessWithoutNamesYetShowsTheKernelsName, posts a single event and then calls processEvents once. With the extra hop, the event only queues the change, and the queued apply runs on a later pass. So I add a second processEvents after each post, with a comment saying why.

For the new test, I sort by PID descending and find three free PIDs, each one sitting between two existing rows. I then post a burst: first starts, fleeting starts, second starts, fleeting ends. After two processEvents calls, the row count should be up by exactly two. The fleeting PID should have no row. Each new row should have a larger PID above it and a smaller one below, which shows it went into its sorted spot and not to the top or bottom. Finally I switch to the grouped Name sort, delete one of the new processes, and check three things. Its row is gone, the other one stays, and the header counts still match the rows.